Several QtFormModel operations that act on a loaded window each repeat the same opening steps: hop onto the GUI thread, show the waiting changes, look up the window's loading, and quietly give up if the window isn't loaded. These are the flag property read, the flag property write, and the file dialog. Because the copies are separate, one can drift from the others, and every new per-window operation has to copy the steps again. I want that shared entry behaviour defined once, so these operations stay consistent. What each operation actually does must not change.

Right now readProperty for a FlagProperty, writeProperty for a FlagProperty, and showFileDialog all start the same way. Each calls queue_.run with a lambda that calls showChanges(true), then calls find(window), then returns early when the Loading pointer is null. Only after that does each do its own work. readProperty reads loading->visible and loading->disabled, or asks the control widget through DesignedWindow. writeProperty stores the flag and calls applyWindowFlags. showFileDialog checks the CommonDlg design and opens a TextSaveDialog. The shared prelude is the same in all three, and the real logic is tangled into it.

I plan to add a private member, onLoadedWindow(WindowRef, const std::function<void(Loading&)>&), declared next to find in the header with a comment saying what it promises. Inside, it runs on the queue, calls showChanges(true), and passes work a reference to the Loading only when find succeeds; otherwise it does nothing. The queue lambda can capture by reference because queue_.run is already used that way, with locals captured by reference and read after the run, so it evidently finishes before returning. A std::function costs a little compared with a template. It keeps the definition in the .cpp and the header readable, and none of these paths are hot.

An early return inside a callback now exits only the callback. That still matches the old behaviour, because each early return was already the last thing done inside the queued lambda. The "window not loaded" case is unchanged: readProperty keeps its default of false, showFileDialog keeps confirmed false, and writeProperty does nothing. Switching to a Loading& is simple, since the callback only runs with a real object; the -> accesses become dot accesses, and applyWindowFlags gets the reference directly. One edge case needs care. showFileDialog opens a modal exec, and its existing comment warns that the window may disappear while the dialog is open. The reference handed to the callback could dangle after exec. The code after the dialog that copes with that case needs a look to make sure it finds the window again through instance, rather than using the reference it was given.

Other functions in the file may follow the same pattern, and readText probably does. I'll check whether they fit. But I'm only converting these three now, where the prelude is exactly the same.

Tests should pin down the following. Each of the three operations, called on a window that isn't loaded, returns the default and has no side effects. The pending changes are shown before a flag is read, so a write followed by a read on a control's visibility round-trips. showFileDialog still returns false for a control that isn't a CommonDlg. And closing the window while the file dialog is open still gives a clean, unconfirmed result.